When a sub-segment's haplotype library is built from its segment's library, every surviving row is copied out into a new buffer, even when no merging happens and each row is just an unchanged slice of a source row. Off the HD chip this is always the case, so memory and copying go to duplicates of data the segment's library already holds. Such sub-segment libraries should reuse the segment's rows. Rows, counts, order and masks must stay exactly as they are now, including when the sub-segment starts partway into the segment.

GetSubHapLib packs each source row from the column offset onward into the candidate bits, then calls GetUniqueHap. That function drops groups with too many unknowns, or joins them when merging applies. It sorts the survivors by count and then assigns lib.Hap at no_left times (len+1) bytes and unpacks every survivor into it. The merge flag is set only when the sub-segment is on HDChip and this is not a chip library. Merging also needs len to be at least kMinMergeLen. When neither holds, each surviving row is exactly the source's row grow[...] from offset on. The copy adds nothing there.

My plan is to let a library point at another one. SHapData gets ViewOf, ViewRow and ViewOffset. Row(h) then reads ViewOf->Row(ViewRow[h]) + ViewOffset. The writable accessor is renamed to OwnRow, so no write can land in a view by mistake. GetSubHapLib sets target.ViewOf to &source and sets ViewOffset, since it knows the offset and GetUniqueHap does not. GetUniqueHap decides whether a view holds. That needs a caller that asked for one, and no joins. If either fails, it clears ViewOf and fills Hap as before. Under a view it stores only the row index r into ViewRow, while Count is filled the same way in both cases. I pull the merge test into one `joins` value so the filtering branch and the view choice cannot drift apart. Copy-on-join is simpler than trying to view rows when some groups were joined, because joined rows no longer equal any one source row.

Edge cases. FreeHapData must reset ViewOf and release ViewRow before its early return on NoHap < 1. Otherwise a freed or reused library could keep pointing at a stale source. The source library must outlive the sub-library. I note this in the struct comment, but the lifetimes in the callers still need a look. Any caller that writes through Row() now fails to compile and must move to OwnRow. Any caller that reads Hap directly instead of Row() would break under a view, so those uses need checking, including the mask builder GetBinaryMask, which runs right after.

The test should build a low-density segment library with rows that collapse when sliced, and start the sub-segment partway in (StartSNP 2). It then checks that the sub-library rows read as the expected stretches with added counts, in count order. It also checks that Hap stays empty, and that Mask1 matches the viewed rows.